Several test fixtures each carry their own private copies of the same small database helpers. These helpers count a table's rows, read a sequence's Last_Cali, read a stored sequence field, and edit a field of a sequence or test record. The copies differ in small ways: one reads Last_Cali through SequenceRecord, another through CDbl, and only one checks that the record was found before editing. The program-life tests also inline the whole open/find/edit/update sequence to set Serial_Flag. Tests should share one set of these helpers so that they behave the same and read shorter.

In the program-life fixture, two static helpers are declared on the test class. rows opens a file's recordset and returns RecordCount. lastCali opens Vexo_Seq.mdb, finds demostation::kSequence, and returns CDbl of Last_Cali. One test also opens the sequence record by hand to set Serial_Flag to "Both" before it runs. The after-unit, unit-run, label-run and target-sequence fixtures each write their own near-identical versions of these helpers. Sometimes the only difference is a name such as stored, setField or setTestField.

The real problem is the duplication. Each copy decides for itself how to convert Last_Cali and whether to check NoMatch. The unit-run setTestField asserts ASSERT_FALSE(rs->NoMatch()) before it edits, and the others do not. When the schema or lookup changes, every fixture has to be found and fixed. I want these helpers in one header under tests/support, StoredRecords.h, in a stored namespace. It will hold rows, lastCali, sequenceField, setSequenceField and setTestField.

I could move the helpers into MainWindowRig as protected statics, because most of these fixtures derive from it. A free-function header is a better fit. None of the helpers need rig state; they only open the database files. Free functions also let a test that does not use the rig include them. The namespace keeps call sites readable, as in stored::rows and stored::lastCali. In this file I keep a one-line lastCali wrapper bound to demostation::kSequence, so that any existing call sites here stay unchanged. The expectations that use rows switch to stored::rows. The inline Serial_Flag edit becomes a single stored::setSequenceField call. I add the include.

Edge cases are in the shared implementation. setTestField should keep the NoMatch assertion, because silently editing no record would hide a misspelt test name. Since an ASSERT_* macro returns from the function, the helper has to return void. Probably setSequenceField should get the same check. lastCali has to agree with both old forms, CDbl on the field and SequenceRecord::Last_Cali. I need to confirm they match for a null or zero value, because a unit-run test expects exactly 0.0 after gForceReCalAll. setSequenceField takes a Variant. Call sites pass an int16_t, a Variant and a QString-wrapped Variant, so the implicit Variant conversions must still apply.

No new behaviour needs a test. The existing tests are the check: row counts of 0 and 1 after shutdowns, Serial_No and Ref_Lim readbacks, Last_Cali near now and reset to 0, and edits to Exit_Flag and Layer1_Lim. They should all pass unchanged once every fixture calls the shared helpers.